Position frames built on views of a parcel table get no reuse today. A frame built from a ledger is remembered. It counts as unchanged while it still stands on the same views and the ledger still holds the same rows, and it can take a new length in place. A frame built on a parcel table gets none of this, so it is rebuilt every time it is asked for, even when the parcels have not changed. The wanted outcome is the same treatment for table-backed frames: reuse while unchanged, in-place resizing when held alone, and a safe fallback to rebuilding otherwise.

Today `Emitted` knows two kinds of frame: a checkable one and one on a ledger. For the ledger case, `remember_ledger` records the structure and the four inner ndarrays. `unchanged_ledger` compares against the rows. `grow_in_place` checks each inner array against a fixed set of expectations: data pointer, ndim, the row count of 2-D arrays, and a last-axis stride of 8 bytes for every column. It also checks n against capacity, then lengthens the arrays and the index. The table-backed frame has a different shape. Its int block has `kPositionInts` rows with a row stride of 8 and a column step of `ParcelTable::kIntStride`. Its fourth block is a NOT_DELETE flag array with 1-byte items. So the hard-coded 8-byte expectations in `grow_in_place` cannot describe it.

I want to generalise the checking part into `resize_in_place`, which takes four `Layout` entries (data, ndim, rows, row_stride, step, itemsize) and a target length. The ledger path and a new `resize_to_table` each build their own layouts. The capacity check moves to the callers. A null data pointer in a layout makes the resize fail, so an empty table cannot be mistaken for a match. I prefer this to copying `grow_in_place` for tables, which would duplicate the subtle view checks.

For tables I add `remember_table`, which sets `on_table_` only when there are four blocks. `unchanged_table` requires the same size and structure, and that the table still holds the parcels and symbols. `count_holders` must also treat `on_table_` frames as countable. `resize_to_table` sets `grown_` so the caller counts holders again. Tests should pin down several cases: reuse of an unchanged table frame; rejection after the table changes length or contents; in-place resize when the frame is held alone; refusal when capacity is exceeded or an array no longer views the table; and that ledger frames still grow exactly as before.